The panel window shows the remote-control port and the instrument page's address, but it does not show the SCPI port the program now also listens on. Operators need to see that port so they can hand it on. When no SCPI port is in use, nothing about SCPI should appear.

Today the WidgetTriax constructor takes the controller, the remote-control text and the page address. It sets those into lbPortValue and lbPageValue and has no way to learn about SCPI. The main program now builds a ScpiServer next to ServerXmlRPC, so the widget only has to receive the text from scpi.listeningOn(). I add a scpi string parameter after pageAddress that defaults to an empty QString, so callers that pass only the first arguments still compile. The parent stays last. The form needs a new lbScpi/lbScpiValue label pair to hold it.

When the string is empty, I hide both the caption and the value rather than show a blank row. This matches the header comment that the row is left out. It assumes listeningOn() returns an empty string when SCPI is not listening, which still needs checking. A test should construct the widget with an empty and with a non-empty scpi string. It should check that the value text is set and that both labels are visible only in the non-empty case.